When a kit is picked from the kit list while there are unsaved changes, the user can answer Yes to "save changes?", yet the save may not happen. The name can be refused, or replacing an existing file can be declined. The new kit then loads anyway and the unsaved kit is lost. A Yes must keep the current kit until it has really been saved. Callers also need to tell whether a load actually went ahead.

Right now LoadKit asks "save changes?" when kitChanged is set, calls SaveKit on Yes, and then always clears the kit and reads the file. SaveKit can return without saving, because it refuses names the file cannot carry and asks before replacing an existing kit. Either way LoadKit goes on and throws away the kit the user wanted kept. I'll split the work in two. OfferToSave asks and saves, and returns false when the answer was Yes but kitChanged is still set afterwards. ReadKit does the reset and the read. LoadKit becomes a [[nodiscard]] bool that stops before ReadKit when the offer fails.

I'm keeping a separate ReadKit because some callers have nothing to offer: the default-kit load at startup, the benchmark and the fuzzer. It also lets Form1 treat the two stages differently. If the save fails, Form1 restores the combo text. If the read fails, Form1 clears Kitname so a later save cannot overwrite a kit file. Tests should pin down three cases: Yes with a refused save leaves the kit untouched and returns false, No discards the changes, and an unchanged kit never asks.